The graphics code reaches outward in scattered ways to ask for redraws, read the clock, sleep, quit and check the window state. This file is one case: it asks for a redraw through the display services helpers. All graphics code should reach the host through one installable seam, so the graphics layer can run with a platform host or on its own, for example in tests, without depending on the platform and window-manager headers.

When a render target begins, TDxDisplayHandler::BeginRenderTarget calls InvalidateAllWindows, which probably comes from DisplayServices.h, so the next frame gets drawn. Other graphics files do the same job by hand. They fetch TPlatform::GetInstance, then its window manager, then call Invalidate. The display setup uses DisplayClock and SleepForDisplay for time and waits, and it asks TPlatform to post the quit message. The result is that graphics depends on the platform and seam headers in several places.

I am routing all of these through one TGraphicsHost::Get(). The redraw call here becomes RequestFrame, and the include changes to match. InstallGraphics installs a static platform-backed host that lasts for the life of the process, because textures in static storage still reach it at exit. The test reset clears the installed host and empties the standalone host's animation tasks. What still needs a look is whether RequestFrame leaves a call with no effect when no window manager exists, as the old nested null checks did. A test should check that the animation task list the host reports is the platform's task list.